Chart text drawn through the byte-string path of the canvas painter cannot show characters outside the Windows-1251 code page. Document text is UTF-8, so names in other scripts come out wrong. Such lines should be drawn correctly, and they should fill the same box their measurement gave them.

Today `drawFromTable` walks `line` byte by byte as if it were CP1251. It looks up each byte's glyph and advance, and returns false when a glyph is 0 or the font is underlined. `textOut` then falls back to `painter_.drawText` with `fromCp1251(line)`. With UTF-8 document text, any character beyond the code page cannot be drawn from the table at all. The plain-text fallback would also place glyphs differently from how the line was measured, so the drawn text could overrun its cell. The bool return cannot tell these cases apart.

I am replacing it with a three-way result: drawn, needs the text layout, or needs shaping. I decode the line through `AdvanceTable::forEachCp1251Byte`. If a character falls outside the table, `textOut` draws the glyph runs of `advances().shapedLine(line)`. Those are the same runs the width came from, so the box fits. I keep the underline and missing-glyph cases of lines within the table on the text layout, decoded with `fromDocText`. A test should compare table drawing against per-character drawing of decoded text. I should also check that mixed-script lines stay inside their measured width.